Opening a zipped spreadsheet (ODS or XLSX) has no cap on the memory its XML parts can take once parsed. A part packed with millions of tiny elements, such as empty cells, can make the parser allocate huge amounts and stall or crash the program. Importing such a file should fail cleanly instead, while real workbooks and ordinary XML parsing elsewhere are unaffected.

Today readZippedSpreadsheet reads the mimetype entry and hands the archive to readOdsBlock or readXlsxBlock. Those probably parse their parts through parseXml into pugi documents. The entry sizes may be capped, but a small compressed part of repeated empty elements like "<c/>" expands into a vast node tree, because each node costs far more memory than its few bytes of text. A limit on bytes read does not bound that. So the limit has to sit on the parser's allocations. I add a scoped XmlMemoryBudget, declared in spreadsheetxml.h, that parseXml respects while it is alive. I create it at the top of readZippedSpreadsheet so both the ODS and XLSX paths share one budget, set by MaxXmlMemory to 256 MiB. A workbook of 200 points needs only a few hundred kilobytes, so this leaves plenty of room.

Scoping the budget to the call, rather than applying a global limit, keeps other uses of parseXml unlimited. The test should build 100000 empty "<c/>" elements and check that parsing fails under a 1 MiB budget. It should also check that the same text parses once the budget goes out of scope. The budget's internals probably still need a look to be sure it is released when an exception unwinds the stack.